Deleting items inside an entered group that flows on the page leaves the layout wrong. For example, deleting a flowing item together with a placed one leaves the items that flowed after the deleted one sitting too low. Reopening the saved project shows them moved up. An edit should leave the page laid out exactly as reopening the saved project would.

Today every CEditScope constructor calls Touch on its container whenever it has no item: `Touch(item ? item : container)` in the first constructor and `Touch(container)` in the Continue constructor. So the edit history cannot tell "this group itself changed" apart from "this group only holds what changed". At the end of the edit, LayOutEdited probably treats the group as touched whole and lays it out anew, so its items get measured again and count as changed. The flows it lies in may then not be stacked the way reopening stacks them.

I want the scope to name its container as a holder, through a separate TouchHolder that passes `byScope = true` to NoteEditTouched. The history can then count how often the scope named the box. HolderOnlyBox returns the box only when every mention of it came from scopes, and Leave hands that to LayOutEdited, which restacks the box instead of laying it out whole. A command that really changes the container still calls Touch, which adds one more mention and brings back the whole layout. Pages, bands, masters, and site or stylesheet edits stay excluded. The test should delete a flowing item and a placed one in an entered flowing group, then check that the remaining child sits at y 0.